Every command that opens a key index pairs the open with a hand-written close or abandon, and that close runs only when control reaches the end of the function. Any other way out, such as an exception from a walk callback or a return added later, leaves the handle open. For a build, an index that never ends whole could then be left open instead of being marked in doubt. Each opened index should be closed on every exit. A build that does not finish should always be left in doubt so it is rebuilt before its next use.

Right now BuildIndex takes a short from OpenIndex, bails when it is negative, and walks the entries. It then hands the raw handle to FinishBuild, which either calls lib::AbandonNDX or lib::CloseNDX depending on the WalkEnd. RankInIndex opens in kNdxOpen mode, walks with FirstInIndex/NextInIndex and finishes with a discarded lib::CloseNDX call. ChainOrder and CommandWalk use the same pattern. So the close depends on control reaching one particular line. If the sequence callback, PaddedKeyText, the rank vector's assign, or anything inside WalkEntries throws, the handle stays open. In the build case the index is neither closed whole nor abandoned. The open checks also differ: some compare against kNoIndex and some test for negative.

I want one owner for an opened index that knows its mode. Its destructor does the right thing for that mode. A read handle (kNdxOpen) is just closed, because its close has nothing to write. A build handle (kNdxCreate) that was never explicitly closed is abandoned, so it stays in doubt. Close and Abandon both swap the stored handle for kNoIndex, so once either has run the destructor does nothing and no handle is closed twice. A generic scope-guard lambda at each site would also free the handle. But it would have to repeat the mode decision everywhere, and it could not stand down neatly after FinishBuild's explicit Close. Keeping the explicit Close in FinishBuild matters because its result decides success and the "Error Closing Index File" message. That is why Close is nodiscard and returns the library code. The type is non-copyable so one index is never released by two owners.

FinishBuild now takes the handle by reference and calls Abandon or Close on it. The cancelled path still deletes the index file and shows its message. BuildIndex passes index.get() into lib::AddKey. RankInIndex drops its trailing close, and its return n == 0 stays the same. ChainOrder and CommandWalk move to the new type as well. In CommandWalk the handle has to go out of scope before CloseCurrentCatalog, so the walk goes into an inner block with n declared outside it.

There is a subtlety in the read path: the destructor ignores CloseNDX's result, exactly as the old explicit calls did. For a handle that failed to open, the destructor returns early at kNoIndex. Abandon's own result is also ignored, because it refuses only a handle that is not open and the index stays marked either way.

The test should pin down both behaviours through scope exit alone. After a read handle's scope ends, calling lib::CloseNDX on its old handle must fail because it is already closed, and reopening must report IndexOpen::kOpened. Then a build handle created with kNdxCreate and dropped without Close must leave the index reported as IndexOpen::kInDoubt on reopen.